Every source file keeps its user-facing Korean/English strings as private constants in an anonymous namespace. The port-open failure messages are one example. They cover the cases of no device, permission denied, in use (with or without the holder process), refused baud rate, not a serial port, and other errors. Because they are scattered this way, translators and reviewers cannot find all the texts of an area in one place, and duplicates drift apart. These texts should live with the other platform message texts in the shared texts header. The wording and placeholders must stay exactly as they are, so users see the same messages.

PortOpenReason picks a LocalText according to the OpenFailure kind. It chooses between two texts in two cases. For InUse it uses the holder variant when error.holderPid is above zero. For Other it uses the unknown-port variant when error.systemText is empty. It then fills the placeholders {device}, {user}, {group}, {name}, {pid}, {baud} and {system} through FillText. All eight texts are constexpr in this file's anonymous namespace, next to kDefaultSerialGroup. The behaviour is fine. The problem is only where the strings live. The same pattern is being removed elsewhere: AtomicFile moves its "cannot create/write/replace" texts into PlatformTexts.h, and the CLI ports command and the repeat dialog move theirs into their own texts headers.

I am moving the eight texts into the shared platform texts header as inline constexpr. That header already holds kDriverNoResponse and the reconnect texts. Inline constexpr gives one definition across translation units, which is what a header needs. Now that the names are no longer file-local, short names like kNoDevice or kOther are too generic, so I prefix them: kPortNoDevice, kPortPermission, kPortInUseBy, kPortInUse, kPortBaudRefused, kPortNotSerial, kPortOther, kPortOtherUnknown. I also move the placeholder comment with them. I leave kDefaultSerialGroup here, because it is a value and not a translated text. I considered a table indexed by OpenFailure instead of the switch. I reject it because the two conditional cases would make it awkward, and the switch already reads clearly.

The strings have to be copied character for character, including the Korean particles such as "이(가)" and "은(는)". The baud text spans two literals, so its concatenation has to stay identical. This file probably already includes the texts header, whose comment mentions PortOpenText.h. I still need to check that the new names resolve here without an extra include. I also need to check that no other file defined its own kPort* constants that would now collide.

A test should call PortOpenReason for each OpenFailure kind in both languages and compare the whole filled string. It must cover InUse with holderPid zero and with a positive value, and Other with and without systemText. None returning an empty string should stay covered too.